When a message is saved, handed to the server and then deleted here, a synchronisation that was requested before the deletion reached the server can still bring back the server copy. The copy then reappears locally as a new message or gets fetched again. This happens whether its UID came back before or after the deletion, and a restart in between does not stop it. A message deleted here should stay deleted. A copy that later synchronisations still find should be removed from the server again, and once the folder's list no longer holds it, it should be forgotten.

Today a folder's message list in OnFlags collects every UID that has no local message into missing, and those are fetched. It skips only deleted lines, the class UID, those going away, and failed imports. Separately, OnUid, when the message for a UID does not open with MAPI_E_NOT_FOUND or MAPI_E_INVALID_ENTRYID, just traces and returns S_OK. So when the client deletes a message whose append is still in flight, or whose deletion has not yet run on the server, an answer to an earlier synchronisation lists the copy's UID. Nothing local matches it, and it lands in missing. The copy is fetched and the deleted message comes back.

What I need is a record of messages deleted here whose server copy may still arrive. It is keyed by IMAP folder and by entry ID in the local store's form, with the UID once known. It has to survive a restart, so it goes into a store property, PR_IMAPSTORE_DELETED_AHEAD. Each line is "<uid or 0> <entry ID hex> <folder>". Entry IDs come in different forms, so I normalise through InnerFormOf into upper-case hex, and anything that is not hex is rejected. Folder names containing a newline are refused because they would break the line format. An in-memory map, deletedHere_, also records when this process queued each deletion. It holds the maximum time point while the deletion is on its way and the real time once queued. Deletions from an ended process are absent from it and count as older than anything requested now.

Deciding what a list means needs the request time. SyncRequestOf falls back to started_ when this process did not ask, and I also need to know whether it asked, so it gains an optional out flag. Settling then works like this. If the entry has a UID and the list lacks it, the copy is gone and is forgotten. If the list has it, the UID is kept out of missing. If the list answers a request this process made after the deletion was queued, the copy should have been deleted by then, so I add its UID to a DeleteUids call with "dummy" as the entry ID, and retry on the next list if the call is not sent. If the entry has no UID, the append went with the deletion and no copy was made, so I drop it once an answer requested after the deletion arrives. I considered tracking this only in memory, but the restart case rules that out.

OnUid for an unopenable message now calls WasDeletedAhead, which matches by entry ID, or by UID when the copy has no entry ID of this store, and keeps the learned UID. The deletion path elsewhere has to call NoteDeletedAhead before handing the deletion to the queue program, and DeletionQueued after, so that a deletion that never went is forgotten and the message returns as before. Those callers still need wiring and a look.

Edge cases: an answer handled while the deletion is still being queued must already see the entry, which is why the map entry is set to max before queueing. The list and the map share deletedLock_, and all reading and writing of the property happens under it. An empty list deletes the property rather than writing an empty string.

A test should run three folders: UID after the deletion, UID first, and a restart in between. In each, the message must not reappear, nothing is fetched, and no extra DeleteUids is sent for the first answer, because the queued deletion covers the copy. A later sync that still lists UID 12 should produce "DeleteUids|name|12|dummy|folderHex", and a list without the UID should forget the entry. A road test should confirm that drafts deleted before their UID returned are not left on the server.